Every window that includes the port session or the identity tip currently pulls in the full node-identity and dictionary-readout machinery, even when it only shows a tooltip. PortSession also owns the identities itself, with no way for it to have none. The wanted result is that windows showing node tips depend on nothing of the readout. Sessions should be able to exist without identities. The port owner should hold the identities alongside the identifier that fills them.

Today PortSession holds a NodeIdentities by value, so its header includes NodeIdentities.h. This PortOwner header includes NodeIdentifier.h only to get the NodeIdentifying settings struct. The constructor builds the NodeIdentifier from session_->Identities(), and Stop and Watch reach the change callback through the session. I will move NodeIdentifying into its own header so that this header can forward-declare NodeIdentifier and NodeIdentities. PortOwner then owns identities_ as a unique_ptr. The session only borrows a pointer, nullptr meaning it has none, so identities_ has to be declared before session_ to outlive it, and the comment needs to say so.

The .cpp will include the two full headers and pass identities_.get() to the session. It should also wire callbacks directly on *identities_. Callers of Session().Identities() now get a pointer and must handle null. PortWindow probably needs a look for that. A pointer-taking NodeIdentityTip overload keeps the null check in one place. Tests should pin down three cases: that overload returning empty for nullptr and for an unknown node, and the identification window test asserting non-null before it dereferences.